The opening path of Decrypt is hard to follow: it keeps dereferencing the decoded optional and recomputing its size. It also sets up the nonce and box pointers before the output buffer pointer. I want it tidied so it reads in one straight line, with behaviour unchanged.

Today Decrypt decodes the base64 input into an optional string. It calls sealed->size() three times: in the length check against kMinSealedBytes, when sizing opened.value, and when computing boxBytes. It then derives nonce, box and boxBytes before taking the plain pointer into opened.value. Nothing is wrong, but the repeated optional dereference adds noise. The order also hides how it fits together: the output buffer is sized and addressed first, and the input is carved into nonce and box after that.

I will bind a const reference, bytes, to *sealed and read its size once into a const size_t size. The plain pointer moves right after the assign, and boxBytes becomes const. Everything that happens is the same: the same comparison, the same buffer length (size minus kMinSealedBytes), the same crypto_secretbox_open_easy call, and the same wipe on failure. I keep a reference and don't copy the decoded data, so no extra buffer is made. Existing tests should pass as they are. A round trip, a truncated input just below kMinSealedBytes, and a tampered box are the cases worth keeping pinned.